When the premium-creation step in the commission type editor runs its stored procedure and the procedure's database cannot be resolved, the code dereferences a missing database and crashes instead of failing cleanly. I want this case to raise an ordinary database error that names the database that was not found, so that the caller's normal error handling takes over. While I'm in this file, it should also include the standard headers it uses directly, and be reflowed to the wider line length the rest of the code is moving to.

In `CriaPremios` the procedure is built line by line and given `p_id_meta_venda` and `p_id_tipo_comissao`. The code then binds `*procedimento.Database()` to a reference and calls `StartTransaction`, `Commit` or `Rollback` on it around `ExecSQL`. Nothing checks whether `Database()` returned a pointer at all. If the alias in `DatabaseName()` does not resolve, the reference is bound to null and the first `StartTransaction` is undefined behaviour. In practice that means a crash rather than an error the user can read.

The fix is to keep the result as a pointer, test it, and throw `vcl::EDatabaseError` with the text "Database " + `procedimento.DatabaseName()` + " not found" before any transaction begins. Putting the database name in the message matters, because that name is the only real clue when the configuration is wrong. I thought about quietly skipping the premium creation when there is no database. That would hide a setup fault and leave the rule without its premiums, with no sign that anything failed. An exception of the database error type the rest of this layer already deals with fits better. I also thought about opening or resolving the database by name at this point. That is not this function's job, and it would be a larger change than the defect needs.

The throw comes before `StartTransaction`, so there is nothing to roll back, and the existing try/catch is left alone. Once a database is found, the flow is the same as before. A failure in `ExecSQL` still rolls back and rethrows, and success still commits. I only switch the member access from `.` to `->` through the pointer. One thing I still need to check is how the callers, probably the path through `MostraPremios`, deal with an `EDatabaseError`. An error raised here should reach the user as a message and should not leave the editor in an odd state.

The file uses `std::string` in `ColunaIndicador` and `std::vector<TColunaLista>` in `MontaListasVolume`, and today it gets both only through other headers. I'll include `<string>` and `<vector>` directly so it does not depend on that. The rest of the work is mechanical reflowing to the wider line length. The `DialogoVolume` return fits on one line now. The `NovaListaRegra` call for `Var_Volume` lines up under its opening parenthesis. The `ColunaIndicador` signature, the `NovoControle<vcl::TcxGrid>` call for `cxGrid_Indicadores` and the conditional that computes `atual` in `ReleIndicadores` all break at new points. None of that changes behaviour. The list header comment and the rule-check test file are reflowed the same way, so the whole codebase agrees on one width.

I need to keep the reflow honest. The designated initialisers, the button captions, the lambdas that call `AdicionaFaixaVariavel`, `ModificaFaixaVariavel` and `ExcluiFaixaVariavel`, and the column arguments must stay exactly as they are. Only whitespace and line breaks should move.

A test should set up the procedure with a database name that does not resolve and call `CriaPremios`. It should check that an `EDatabaseError` is thrown, that its message contains the unresolved name, and that no transaction was started. A second case with a valid database should confirm that premiums are still created and committed. A failing `ExecSQL` should still roll back, so no partial rows are left behind.